The tag fields are being reworked into one uniform table of fields, so the jacket name is no longer a plain optional value of its own. Choosing which cover image to write must keep working exactly as before with the reworked fields.

Today ImageToWrite checks shown.Jacket as an optional member and dereferences it twice: once to find the image with FindImage and once to compare it with commentJacket_. With the reworked TagFields, the jacket name becomes something the fields work out when asked, through a call that still gives an optional. Whether it reports a kept or empty box as absent needs checking in TagFields. I call it once, keep the result in a local, and use that local for the emptiness check, the lookup and the comparison. That avoids repeated work and keeps all three uses in agreement. Reading the table entry directly would skip whatever the accessor decides about absence.

The rest of the logic stays the same. JacketChosen is still read as a member, and the early returns for no pictures written, no shown file, no jacket or no matching image still give an empty string. Tests should pin down four cases. An absent jacket gives nothing. A chosen jacket gives its image. A jacket named by the comment gives its image only when the file has no cover. Any other jacket gives nothing.